Today the virtual player can only play one way: it always picks the best move and waits a fixed time before each one, 200 ms by default. That is not enough for balance work, where we need to see how novice, casual, steady and expert people fare. Users should be able to choose which kind of person the virtual player plays as with `--player`, and should get a clear error for a missing or unknown name.

The parser in its current form knows `--autoplay`, `--skip-story` and `--move-every`, and `moveEveryMs` defaults to 200. The whole-game run always calls `thinkBeforeEachMove(cl.moveEveryMs)` on the player. So there is no way to pick a player model. Even if the player could play as a model, the 200 ms default would overwrite that model's pace, because the parser cannot tell a user-supplied value from the default.

I will add a `player` string to `CommandLine` and accept only novice, casual, steady or expert. A missing value or any other name gets a reason in `error`. I am also adding `moveEveryGiven`, set whenever `--move-every` appears. The start-up code can then apply the model's own think time and let an explicit `--move-every` override it. Changing the default to a sentinel value would also work, but existing callers read `moveEveryMs` as a plain number, so a separate flag is less disruptive. When `player` is empty, the start-up code keeps the quick best-move player at 200 ms. The help text has to name `--player` and describe the new default for `--move-every`.

The tests need to pin down several things. The all-flags case should parse `--player casual` and report `moveEveryGiven` as true next to the 750 value. Both `--player` with no value and `--player beginner` must be rejected with a reason. The help check should list `--player` among every flag. The lookup that turns the name into a model lives elsewhere, so the four names accepted here probably need to match that lookup's table, and I should check that they do.